Previewing a long rename runs one disk lookup for every new name it proposes. In a large folder this gets slow, because on some systems a lookup for a missing name searches the whole folder. A long preview should touch the disk far less often. It must still number every row exactly as the disk's own lookups would, including the disk's rule on letter case.

Right now PreviewDiskNumber builds each candidate in newName_ and newPath_ and calls s_.fs.Exists(newPath_) for every one. A preview of hundreds of rows in one big folder costs hundreds of lookups, and where a missing name means a full folder search, that scales badly. Caching per-path Exists results would not help, because each candidate is a different name. So I plan to count lookups per folder. After a fixed number of them, I read the folder once with ListFolder and keep its entry names in upcased form. A short preview then never pays for a listing. Later, a candidate whose upcased form matches no entry is free on any file system. When it does match, I still ask Exists, so that case-sensitive and case-insensitive disks each apply their own rule. If the listing fails, I mark the folder unreadable and fall back to Exists for every lookup.

The per-folder state goes in the header as a map keyed by folder, which needs the unordered_map and unordered_set includes. The test should make many files that all get renamed in one folder. It should plant one clash that differs only in letter case and one exact clash, both late in the run. It should check that the names match what Exists itself says, and that far fewer lookups reach Stat than there are rows.